The two helpers that find where a printed line crosses a pixel run, one scanning a vertical run and one a horizontal run, are near copies of each other. A fix or tweak to how dark pixels are averaged has to be made twice, and the two can drift apart. I want one implementation behind both, with each helper's results unchanged, and a comment that says what the value means, including the -1 returned when no ink is found.

DarkRowAt walks pixel rows from ToPx(y1) to ToPx(y2) inclusive at column ToPx(x), sums i + 0.5 for each pixel IsDark accepts, and returns the mean divided by Px, or -1 if nothing was dark. DarkColumnAt runs the same loop with the axes swapped. The only real difference is whether the varying index goes into the x or the y argument of image.pixel. I'll pull the loop into one function that takes a Qt::Orientation for the run, the fixed coordinate, and the from/to bounds in mm. I'll keep the two old names as one-line wrappers so callers stay as they are. I could switch every caller over to the new function instead, but row and column read more clearly where they are used, so I'm keeping the wrappers.

The behaviour has to match exactly. The bounds stay inclusive, the half-pixel centre offset stays, the division by Px stays, and -1 still comes back for an empty run. Vertical must mean the pixel is read at (fixed, i) and horizontal at (i, fixed). Swapping these would quietly break things, so a test should run both helpers on a small image with a known horizontal and a known vertical line and check that the centres come out in mm. It should also check that a run which misses the line returns -1.